Today qm5083-bench only finds the bench's cards when each run is given --pci-id. There is also no supported way to prepare a machine so that an ordinary user can reach the cards' ports, and no way to find out why card 1 cannot be reached. The bench should remember the cards' ids in a card set-up file and use them whenever --pci-id is left out. A one-time root step should record the ids and give a group access to the cards. A check should explain, line by line, whether this user can use card 1. If the set-up file is malformed, the user should be told, not have the bad line silently skipped.

Right now parseCommandLine takes the card ids only from --pci-id. With no --pci-id, backends.pciIds stays empty. Commands such as "in" then have nothing to find unless the user retypes the ids on every run. The positional words are read straight from the parser as a const list and checked as commands. "Command given" means only a command word or --self-test. So there is nothing that could carry a set-up request or a check request.

I am adding three options. The first is --config FILE, which defaults to the compile-time QM5083_CARDS_CONF. The second is --setup, which takes the ids as positional words in the form VVVV:DDDD[:BAR]. The third is --check-setup. For --setup I parse each word with hardware::parsePciId. The parse error already names --pci-id, so I rewrite that to --setup in the translated text to keep the message honest. With no words, --setup refuses and points at lspci -nn. --setup must also stand alone: no self-test, no check, no simulate, no --pci-id. After parsing, the words are cleared, so the command dispatch never sees them as commands. --check-setup likewise rejects words, the self-test and simulate, but it allows --pci-id or --config. Both count as a command given, so --card stays legal with them and the window does not open.

The fallback to the file runs only when we are not simulating, no --pci-id ids were parsed, and this is not --setup. --setup is the step that writes the file, so reading a stale or broken one there would be wrong. hardware::readCardsConfig returns nullopt for a missing file, and I keep that as "no ids". It throws InvalidPciId when the file cannot be read or has a bad line, and for a bad line the message carries the file, the line number and the text. How I handle that depends on the mode. For a command I refuse, which gives exit 2 as before. For --check-setup I store the message in cardsConfigProblem so the check can report it as one of its lines. For the window, which has no command, I also store it rather than refuse, so the GUI can still open and say what is wrong. The rule I want is that a malformed file is never silently skipped. I record pciIdsGiven separately, because an explicit --pci-id has to win over the file even when the file is bad.

I considered reading the file later, in the hardware backend, instead of here. But the command line is where exit codes and the "qm5083-bench: ..." error format live. Resolving the ids once here also lets the rest of the code keep seeing only backends.pciIds, and it keeps the file path in backends.cardsConfig for anything that wants to name it.

Elsewhere, the CommandLine struct needs setup, checkSetup, setupIds, pciIdsGiven and cardsConfigProblem, plus cardsConfig in the backends. main has to dispatch --setup and --check-setup to the new set-up code. The hardware side needs readCardsConfig, formatPciId and the text the set-up writes. The build has to define QM5083_CARDS_CONF.

Tests should write a good file and a bad file into a temporary directory. The good file should have comments, a blank line, leading spaces and a BAR. Three cases need pinning down. First, "--config good.conf in" yields both ids with no error. Second, "--config bad.conf in" exits 2 with the line-2 message naming the file. Third, adding --pci-id overrides the bad file. I also need the --setup refusals, and check-setup runs over fixture sysfs trees for users in and out of the group.